The end-to-end attachments test uses a 300 KiB file and checks only two bytes of the downloaded array. That is too small to exercise downloads of over 1 MiB, where the server writes the answer out while it is being sent. The test should use a file above that size and confirm that every byte of the download matches the upload.

Today TestServerE2e::attachments builds 300 KiB of content, uploads it, downloads it again, and compares the element count of the comma-separated byte text. Only bytes[1] and the last element are compared with the original. The server now writes the array text of a large file piece by piece as the frame is sent, with a CBOR text head written ahead of the pieces. A 300 KiB file probably never reaches that path. Even if it did, a bug at a piece boundary, such as a shifted digit, would slip past a check of two positions, because the count check only catches an error that changes the number of elements.

I am raising the content to 1536 KiB, which is over 1 MiB, and adding a comment that says why. The two spot checks become a loop over every index that fails on the first mismatching byte and names its index, so the failure report stays short instead of dumping a huge QCOMPARE. The (i * 31) % 256 pattern already gives values with one, two and three digits, so the varying text length is covered. ClonarAnexo and the rest of the test stay as they are.